The drop-down pick step of the timing run does not measure reliably. The Down keys keep running while the drop-down is open, so the folder chosen by child index may not be at the point clicked. The keys sent after the pick also move the linked tree past that folder, so the wait for its exact name can run to the full timeout. The "picked" timing should show how long the linked tree takes to reach a picked folder.

Right now the step takes `TopChild(dropTree, "Nodes")->Item(3)`, saves its text, and clicks its label point. It then waits until the popup is closed, `innerTree` is open, and its selection has that exact name. That assumes the rows stay put. They do not: the Down keys have been moving the drop-down's selection since the node opened, so the rows near `Item(3)` may have scrolled away. After the click, the keys move the box's lookup on and the tree follows, so the selection may never stay on the saved name long enough to be seen. The wait then probably gives the full 60000 ms instead of a real time.

I will click what is actually on screen instead: start at `dropTree->TopItem()` and go up to three rows down with `GetNext`, falling back to `TPoint(-1, -1)` if there is no item. For the end point, I set `tree->OnChange` on the UI thread before the click. It stores `NowMs()` in an atomic `reached` the first time the tree moves to a node whose parent is "Nodes". That records arrival, not a name that later moves on. If `reached` stays zero, the timing falls back to the time at timeout. The handler is cleared afterwards so later steps are not affected. The combo test that a mouse pick becomes the linked tree's folder covers that behaviour directly.